When the window's shape differs from the television picture, the picture sits between black bars. The mouse pointer, though, is still mapped across the whole window. Pointing at a spot on the picture therefore lands somewhere else, and the bars count as pointable. The pointer should follow the picture itself and point nowhere over the bars.

Today ReadMouse takes the focused window's size and maps the mouse position linearly, so the full width and height become -1..1 in input.pos. It marks the pointer valid whenever the size is positive. That is only right when the window's shape matches the picture. Once the window is resized to another aspect, the picture is letterboxed or pillarboxed, and the mapping drifts off it. I want the mapping done against the picture's rectangle inside the window. Positions on the bars should come back invalid, just as when the mouse leaves the window.

The live source does not know the picture's shape. So I give PadLiveSource a setter and two fields, where 0×0 means unknown and falls back to the whole window. StartInput fills them from GXDevice's window size at start, since the video mode is set by then. The fit-and-map math goes into a free helper, PadPointerOnPicture, in its own header. That way tests can check it without SDL. Tests should pin down several cases: a matching shape maps corners to ±1, bars on either axis give invalid, a zero picture size uses the whole window, and a zero window size gives invalid.